When a timed single-byte read gets back an empty read from the serial port, it does not report the timeout at once. It keeps polling with short sleeps until its own deadline. A completed read with no byte should be reported to the caller straight away as a timeout (0).

Right now the byte read loops on `ReadFile`. If the call succeeds with one byte it returns 1. If it fails with anything other than `ERROR_IO_INCOMPLETE` it returns -1. In every other case, including a successful read that brought back zero bytes, it checks `GetTickCount64()` against `end` and then calls `Sleep(1)` and tries again. This means a read the port has already ended as timed out is repeated until `timeoutMs` runs out. The caller's wait is stretched beyond what the port itself was told to wait, and the empty result is hidden behind extra polling.

I'll treat any successful `ReadFile` as final: return 1 if `got` is 1, otherwise 0. The loop stays only for the `ERROR_IO_INCOMPLETE` case, which still ends with 0 once the tick count passes `end`; that comparison becomes strictly greater. The port's read timeouts are probably set elsewhere from the same budget, and that still needs a look. A test should check three things: an idle port returns 0 after the port's own timeout and not after a second wait, a pending byte returns 1, and a hard read error returns -1.